Tab inside a table should move between cells, the way users expect from word processors. Today, pressing Tab in a table cell just inserts a tab character, and there is no quick way to step from cell to cell or add a row by keyboard. Tab should go to the next cell, and Tab in the last cell should add a new row and go to its first cell. Shift+Tab should go back one cell. Ctrl+Tab should insert a literal tab, in tables and elsewhere. Merged cells should be visited once. Read-only documents must behave as before.

The rich view editor does not override key handling now, so Tab reaches QTextEdit::keyPressEvent and inserts a tab character wherever the caret is, even inside a QTextTable. I'll add a keyPressEvent override and declare it in the header next to the other event overrides. It handles Key_Tab and Key_Backtab only when the editor is not read-only. Ctrl held inserts "\t" directly. Otherwise Backtab or Shift means backward, and a private moveBetweenCells(bool) does the walk. That helper returns false when the caret is outside a table, so ordinary Tab behaviour falls through to the base class unchanged.

The walk steps through row/column positions in reading order from the current cell. A merged cell covers several grid positions, but cellAt(row, column) returns the same cell for each of them. So I only stop where the cell's own row() and column() equal the position, meaning its top-left corner, and where it differs from the current cell. Going forward past the last row, I append one row inside an EditBlock on a copy of the cursor, so the new row is one undo step, and land in its column 0. Going backward from the first cell I return true and do nothing, so Shift+Tab there doesn't leak a tab or move focus. I land on firstCursorPosition() of the target and call ensureCursorVisible.

Tests should pin down several cases. Tab should advance across a row and wrap to the next one. Tab in the last cell should add exactly one row, and a single undo should remove it. Shift+Tab should move back, and should stay put in the first cell. A horizontally merged cell should be entered once. Ctrl+Tab should insert a tab inside a cell. Read-only mode and text outside tables should still get default handling.